The settings file can only be reached through the main window today. Loading writes each saved value straight into the window's controls, and saving reads them back from those controls. The command-line tool should start from the same saved values: geoid model, output name, resolution, area, test point and data folder, used as the defaults of its options. It has no window to go through. Reading the settings needs to work without a window, while the window keeps restoring and saving exactly as it does now. The file on disk must stay byte-for-byte the same across a save.

Right now `LoadSettings(TSession&)` takes `session.View` and does everything through it. It reads `MainTop`/`MainLeft` (with `NoPosition` as the fallback) and hands them to `PlaceOnWorkArea` and `SetWindowTopLeft`. It sets the combo box and the edits through `SetText`, with the combo, output-name and test-point fallbacks taken from whatever the controls already hold. It points the open dialog at `DataDir`, and it maps the `Resolution` integer onto a radio button through the local `ResolutionButtons` table. `SaveSettings(TSession&)` is probably the mirror image and pulls everything back out of the view. The parsing and the window are one piece, so a caller without a `TView` cannot get at the values at all.

I want the reading to produce plain data. That means a record of the window's inputs as typed (model, output name, an optional resolution in minutes, the two area corners, the test point) and a window position with top and left, where 2147483647 means unknown. `ReadSettings` fills the session-side values (catalogue, `DataPath`, `DataDir`, `OutputExt`, fonts) and returns the inputs and position. It returns nothing when a missing file cannot be created, which replaces today's bare `return`. `LoadSettings` stays as the window's wrapper: it reads, then places and fills the window. Saving takes the inputs and the position as arguments instead of reaching into the view. The other option would be a headless `TView` for the CLI to pass in, but that would make the CLI fake controls, an open dialog and work-area placement just to read a few strings. Separating the data is cleaner.

The fallbacks have to keep their current behaviour. A key the file lacks keeps the caller's current value for the model, the output name and the test point, and takes its fixed default for the others ("20", "50", "120", "150", resolution 0). Because of that, `LoadSettings` and `ReadSettings` need the current inputs passed in. I also want a way to build the inputs from the layout's initial texts, so the CLI gets the same starting values the window has. When no resolution button is checked, the result is "nothing" rather than 0. The first checked button in `ResolutionChoices` order wins. That table moves out of this file into a shared resolution header so the CLI can use it too.

Other pieces follow from this. The session and grid headers move from `view/` to `session/`, and their includes need updating. The form builds its controls from `InitialText`, so the layout and the settings defaults come from one source. The window calls the new save signature with its own fields and geometry. The recorder view used in tests needs a way to hand over its inputs, which will be a `test::InputsOf(View)` helper.

In the settings tests, every `LoadSettings(Session)` becomes `LoadSettings(Session, test::InputsOf(View))`. Saving goes through a small `Save(session, view)` helper that does what the window does: it passes the view's inputs and `{view.Top, view.Left}`. The round-trip test checks the recorder's `Top` and `Left` directly instead of `WindowTop()`/`WindowLeft()`, probably because those getters no longer need to exist on the view interface once the position is passed explicitly.

The tests should pin down several things. A first run creates the file holding only FF FE, checks `RadioButton0`, and writes the exact `[Option]` prefix on the next save. Saved values (a 15-minute resolution, top 120, left -40, the data path, the model spacing) come back into a fresh session. A second save reproduces the file byte-for-byte. `DataPath` gains its separator. Broken files still load with "20" as the default and leave a readable file after the save. The Japanese-locale font defaults are unchanged. With no path set, nothing is written.